When the operator powers the unit off after a run, the orderly shutdown takes several seconds and the screen gives no sign of what is happening, so it looks frozen. The screen should say it is switching off for the whole of that wait.

Right now the power-off path in the TooFastCartIsReported scenario only checks that p.finish() returns 0. The shutdown is orderly but slow, and nothing on screen explains the pause. I want the UI to put up a message box titled "Switching off" as soon as the power-off starts. That is better than relying on a spinner or on the status line, because a message box is already a widget the test harness logs in its output. Where the box gets raised, and whether it covers every way of powering off and not just this one, still needs a look in the shutdown code.

The test should pin down that p.output() contains message box "Switching off". It should search from the offset `at`, the same offset the search for the cart-too-fast warning starts from, so it can also match text produced before that warning. The existing screenshot checks on fast.png stay after it and are unaffected.